The limiter slider repaints on every meter timer tick, even when nothing it draws has changed. With the editor moving to on-demand hardware drawing, each needless repaint costs a full frame, which can mean a whole window drawn in software. Idle meters should cost nothing.

Right now timerCallback in KST_ParameterLimiterSlider calls pollMeters and then repaints unconditionally. That made no difference while the OpenGL context repainted continuously. Once continuous repainting is off, though, each repaint request triggers a frame, so an idle limiter would keep the editor rendering forever. The fix is to repaint only when something visible moves. That means the pixel rows the level, peak and reduction bars land on (via yForLevel), whether each level or peak is over 0 dB (the over mark), whether peak metering is on (the menu toggles it and leaves the redraw to the tick), and the component height. I'm comparing mapped rows rather than raw decibels, so sub-pixel jitter doesn't cause a redraw.

I'll keep all of these in one snapshot, shownMeters, and use changeTo to detect a difference. I probably use the same helper in the meter slider's repaintIfChanged. When peaks are off, the peak values are zeroed, so hidden peaks don't trigger redraws. The handles already repaint themselves. A test should check that a steady level produces no repaint, and that a row change, crossing 0 dB, or toggling peak metering does.